The Profibus network code fetches every user-facing string by a bare number passed to `Lang`. This covers the same-GSD-file question, the root node label, slave node and detail lines, and the duplicate-ID and broadcast warnings. Nobody can tell from reading the code which message is meant, and a mistyped number would silently show the wrong text. These lookups should name the message they want, as the watchdog and BACnet mapping texts now do. Nothing should change for users: every dialog, tree label and warning must keep exactly the same wording in every language.

Today this file calls `Lang` with literal indices throughout:
- `Place_Copy` asks its overwrite question with 185.
- `Root_Text` picks 187 for model 3 and 186 otherwise.
- `Slave_Texts` builds the node label from 174 and, when `Shows_Modbus_ID` holds, 175. Its detail lines use 176 through 182, then 183 or 184 depending on `Mod_Conf_readed_from_Slave`, then 977 for the GSD file name.
- `check_IDs` passes 188/189 and 190/191 as message pairs to `First_Same_Key`, and falls back to 877 when more than one device has `Send_in_Broadcast` set.

None of these numbers says what the text is. The 977 at the end of a 176–184 run is easy to mistake for a typo.

The need is readability and safety rather than behaviour. Neighbouring code is already moving to named text constants: the watchdog text uses `Text_Watchdog_Invalid` and `Text_Watchdog_Unit` from `profibus/Profibus_Texts.h`, and the BACnet row checks use mapping text names. So I'll give each index used here a descriptive name in that Profibus texts header and use the names at every call site. Examples are `Text_Root_Master`, `Text_Node_Modbus_ID`, `Text_Detail_Gsd_File_Name` and `Text_Same_Profibus_ID_As`. This keeps one vocabulary across the Profibus code.

I considered two alternatives and rejected both:
- A local anonymous-namespace set of constants in this file. That would be quicker, but the watchdog code already draws from the shared header, and splitting Profibus texts across files invites duplicates with different names.
- Wrapping each message in its own small helper function. That would hide the lookup but multiply functions for no gain. A name per index is the smallest change that makes intent visible.

The risky part is that every name must map to exactly the number it replaces. A single off-by-one would swap, say, the vendor-name label with the ident-number label without any compile error. I'll define them with explicit values, including the non-contiguous 977 and 877, rather than relying on enumerator auto-increment.

I also need to check the type used for the constants:
- `Lang` and `First_Same_Key` must still accept them. The latter currently takes the two ints after the key lambda.
- If the constants are a plain enum or `constexpr int`, the ternaries in `Root_Text` and the modules-read-from detail line still yield a common type. A scoped enum would need `Lang` to take it.

This file probably needs to include the Profibus texts header, which I should confirm. Some lines get longer, so `Root_Text` becomes a full function body and the `check_IDs` calls wrap. That is formatting only.

The logic around the texts stays as it is:
- `Root_Text` still branches on `model == 3`.
- The Modbus suffix is still gated by `Shows_Modbus_ID`.
- The broadcast check still uses `count_if(...) > 1`.
- The Profibus-ID comparison still runs before the Modbus-ID one, and only when the first yields an empty message.

A test should pin each named constant to its old numeric value. This can be a static assertion per name, including 185, 186/187, 174–184, 977, 188–191 and 877. Behavioural tests should also confirm:
- `Root_Text` for model 3 and another model produces the same strings as before.
- `Slave_Texts` detail lines come out in the same order, with the right text for both values of `Mod_Conf_readed_from_Slave`.
- `check_IDs` still reports duplicate Profibus IDs ahead of Modbus ones, and reports the broadcast message only when two or more devices broadcast.